The 2 x 2 chi-square on the statistics page is too large and its significance too small. For the table 20 10 / 10 20 it reports 6.644 with p 0.010, but R's chisq.test and PSPP's "Continuity Correction" both give 5.400 with p 0.020. Users who check a saved sample in those programs see a disagreement, and some tables look significant on the page but not elsewhere. The corrected chi-square and its p should match R and PSPP. When |ad − bc| is below N / 2 the result should be 0 with p 1. The page texts and reference figures should follow.

Today the 2 x 2 test computes N (|ad − bc| − 0.5)^2 / (r1 r2 c1 c2). That applies Yates' 0.5 to the cross-product difference, which is the wrong scale. Yates subtracts 0.5 from each |O − E|. In a 2 x 2 table every cell has the same |O − E|, equal to |ad − bc| / N. Multiplying through by N turns the 0.5 into N / 2. So the amount taken off |ad − bc| must be N / 2, not 0.5. For 20 10 / 10 20 that gives 60 (300 − 30)^2 / 30^4 = 5.4, which matches R's 5.400000 and p 0.020136752. The old comment in the test file wrote out the 0.5 by hand, and that is how 6.644463 got in as a reference figure. From now on the reference should be chisq.test itself, not a hand-written formula.

R does not simply subtract 0.5. It takes min(0.5, |O − E|) per cell. In the cross-product form this means the correction is min(N / 2, |ad − bc|). Without that clamp, a table like 10 10 / 10 11 (ad − bc = 10, N = 41, N / 2 = 20.5) would square a negative number and give a positive chi-square. R gives 0 and p 1 for that table. So I will clamp, and the difference becomes exactly zero whenever |ad − bc| is at or below N / 2. I also want the correction kept on the result, as a `correction` field, so a test can check the N / 2 directly: 30 for 18 7 / 9 26, where N is 60.

The obvious shortcut the code offers is to change the literal 0.5 to N / 2 and stop there. That leaves the near-equal case wrong, so the clamp is needed as well. Another option is to compute Σ (|O − E| − 0.5)^2 / E cell by cell. That matches R too, but it is more code and would still need the min.

Edge cases. With empty cells, as in 12 0 / 0 12, the chi-square has to stay finite: (144 − 12)^2 · 24 / 12^4 = 20.1667, with p 0.000007098. Margins are all 12 there, so there is no division by zero. The odds ratio for that table uses its own 0.5-per-cell adjustment and stays 625. For the zero case the test expects chi2 equal to 0 exactly and p equal to 1 exactly. That depends on the clamp giving an exact 0.0 and on the upper-tail chi-square function returning exactly 1 at zero. I still need to check that function, in case it comes back as 1 − ε. The validity flag, Emin, df, and the odds ratio and its interval are not part of this fix.

Other places depend on the old figure. In the grid texts for 20 10 / 10 20, the X²exp cell goes from " 6.644" to " 5.400" and Sig goes from " 0.010" to " 0.020". The statistics frame test asserts the same cells and its header comment repeats the old arithmetic, so both need updating. The external check writes an R script with the hand formula, and it should call chisq.test instead. It should also give PSPP the table as weighted cases and compare against PSPP's continuity-corrected row, so both programs stand behind the number. The saved-sample PSPP check may also gain a CROSSTABS step.

Tests should pin down four things. The 20 10 / 10 20 figures should be checked to 1e-9, not 1e-6. The 12 0 / 0 12 chi-square and p should be checked alongside its odds ratio. The 18 7 / 9 26 table should show the correction equal to N / 2 along with R's 10.822511 and p 0.001002734. The 10 10 / 10 11 table should give exactly 0 and p 1. The reference comment at the top of the file should quote chisq.test output for all four tables.